When a channel is exported to an EQ file, any band the file format cannot express is reported only as a finished English string: selector, type name and, for pass filters, the frequency. The fit report has already moved to structured kinds and values. The export's list of unexpressed bands should follow it, giving the band, type name and optional frequency as data, so the programs can word the message themselves.

At present exportChannel fills a vector of strings. There are two cases. A pass filter with no Butterworth cascade form gets the selector of kLowPassBand or kHighPassBand, its type name, and formatGeneral of r.frequency / 100.0 with " Hz". An unsupported peak-band type gets only the selector and the name, and a NONE filter is written so that later bands keep their places. The fit code now records FilterChange with a filter, a band and a Reason instead of before/after text, and this list is the same kind of thing, so it should be structured too. I'll have exportChannel push a small record holding the band, the type name and an optional frequency. The peak case leaves the frequency empty, which matches today's text that has no frequency.

For callers that still want a line of text, I'll add a bandText helper. It rebuilds exactly the old wording and adds " <freq> Hz" only when a frequency is present. Every caller that read the strings needs a look and has to switch to the record, either by formatting it itself or by calling the helper. The export round-trip test already declares its vector with the new type. A test should pin that bandText gives the same text as before for both a pass band with a frequency and a peak band without one.